When a label is printed to PDF from the printer form, it lands on the printer's ordinary page, such as A4 or Letter. The label's large type is laid out for a sheet about twice as wide as it is high, so on an office page it does not fit well. A label should go onto a label-sized sheet (4 × 2 inches), while the protocol keeps the printer's page. If the user picks a page in "Setup", both should use that page, including landscape. Opening Setup and leaving the page as it was should not count as a choice.

Today `PrintIntoPdf` hands `PrintToPdf` the page size from `CurrentPrinter->pageLayout()` whatever is being printed, so a label and a protocol always share the printer's sheet. With the label's frame now a band across the width and at most half as high, an A4 page leaves most of the sheet empty. A dedicated label sheet of 288 × 144 points fits the label as it was designed. A page the user has deliberately chosen should still win for both kinds of print.

The form has to know whether the user actually chose a page. A flag set on every Setup click would be wrong, because the dialog can be cancelled or closed without changes. So I record the page layout before `SetupDialog` runs and compare it afterwards. The page counts as chosen only if the page size is no longer equivalent or the orientation differs. Landscape needs care: `QPageSize` describes a portrait sheet, so the PDF would come out upright. I build the sheet from the layout's full rectangle in millimetres with an exact match when the layout is not portrait. Then A5 landscape produces a 595 × 420 MediaBox. The choice belongs to each form, so a new form starts with no page chosen.

On the test side, `SetupDialog` is already the seam for the dialog. I also need a read-only accessor that reports whether a page was chosen, so the test can check the state before and after Setup. The test prints to PDF files whose names are queued in the scripted prompt, then reads each file's MediaBox. I parse it with a regular expression on `/MediaBox [0 0 w h]`, accepting decimals, and return an empty size when nothing matches.

The test pins down four things. A label printed before any choice has a 288 × 144 box. A protocol printed before any choice matches the printer's default page in points, whatever that is on the machine, not a fixed A4. A label printed after Setup switches to A5 landscape gets the turned A5 box. A second form whose setup leaves the page alone still reports no choice. `QCOMPARE` on `QSizeF` compares fuzzily, which should tolerate the PDF writer's rounding. The integer MediaBox values written by the engine probably match exactly anyway.